Pressing F6 or Shift+F6 in the frame window moves focus out of the grid to the next or previous Tab-reachable control. That search is written inline in the event filter and cannot be reused. The same "leave the grid" movement is wanted from other places too, with identical rules, so it should be available as shared behaviour.

Today TFrameWnd::eventFilter handles F6 with no modifier or with Shift by walking the focus chain from the grid, forward or backward. It skips anything inside the grid (scroll bars, cell editor), anything without Qt::TabFocus, disabled widgets, and widgets not visible to the window. It stops if it wraps back to the grid, then sets focus with a Tab or Backtab reason. Because the loop sits inside the event filter, any other caller wanting the same jump would have to copy it. I'll pull the walk out into a helper, NextControlOutside(grid, back), that returns the target widget or null. The event filter then only maps the modifier to a direction and a focus reason.

The helper must keep the existing rules exactly. That means stopping on a null link, and returning null when the walk comes back to the grid, so a grid that is the only focusable control keeps focus. The key event must still be consumed in that case. The other callers probably need to switch to this helper; I still need to check where they are. A test should cover several things: F6 and Shift+F6 reach the right neighbours, hidden, disabled and non-Tab widgets are skipped, children of the grid are never chosen, and a grid with no neighbours keeps focus.